The `open` and `open64` interceptors each repeat the same steps: decide from the flags whether the open modifies a file, record it as an "open" change, then call the real function. The two copies can quietly drift apart. The behaviour must stay exactly as it is, but the decision and the recording should live in one place. The interrupted-first-start tests also repeat their setup and check the resulting profiles only loosely.

Today `open` and `open64` each look up their system call once, in a static, spelling out the full variadic function-pointer type. Each reads the mode through `modeArgument`. Each then asks `opensForChange` whether the flags include `O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC`, calls `change("open", path)` if so, and forwards to the real function. Only the name looked up differs. I want one helper that takes the resolved function pointer, the path, the flags and the mode, does the flag test and the recording, and makes the call. The small predicate then folds into that helper, and a type alias for the open signature keeps the two lookups short. The lookups stay separate statics because each wrapper must resolve its own symbol. Reading the mode also stays in each wrapper: the variadic arguments can only be read inside the function that received them, and passing a `va_list` onward would just move the same work. Nothing observable changes. A read-only open still records nothing, `O_TMPFILE` still pulls a mode, and `open64` still records its change under the name "open".

On the test side, the two interrupted-first-start tests build the same stopped first start. I can share that setup in a helper that returns null on failure, so each test only has to check that it got a process. The profile check should compare the sorted names Rain, Street and Track instead of just counting three entries. A test should confirm that writing opens through either entry point are still counted.